Drawing the pO2 cell labels on the profile graph is slow on long dives. Each label is a short line to its point plus the cell's digit on an opaque background, and there can be up to three labels every few pixels. Every one of them goes through text shaping again, even the many that fall outside the area being repainted. Repainting should get cheaper while the picture stays exactly the same, pixel for pixel. That has to hold for both image formats the graph paints on, for clip regions, and for labels that overlap one another or run off the edge.

Today `drawPO2Cells` loops over every entry in `labelPoints`. For each one it calls `m_p.drawLine` and then `text()`, which sets the background brush and calls `drawText` with the cell number. The digit is the same for every label in a cell, and so is the painter state. Yet each call shapes the text again, and nothing skips points whose label cannot reach `m_clip`. I'll first drop those points, using a reach rectangle built from the text width and the font height. Then I'll make the remaining labels cheaper.

The file already has `drawCopies`, which puts an opaque-or-clear image at many places within the painter's clip region. Grid lines use a similar "stroke once, then copy" trick. A label can be copied like that only if its pixels do not depend on what lies under it. A faint pen or antialiased glyph edges would blend with the background, and a plain snapshot would get those pixels wrong. So I'll write a general `drawRepeated(painter, places, draw)`. It runs the drawing once on two scratch images, one filled white and one filled black. Each scratch has the device's format and DPI, and its painter is set up from the real painter's hints, pen, brush, font, background, background mode and layout direction. Any pixel that changed must come out the same, fully opaque value over both. Otherwise I fall back to drawing at every place. This checks the property directly, rather than trying to guess it from pen alpha or render hints.

There are several edge cases. A brush or background with a pattern beyond `Qt::SolidPattern` is aligned to the device, so its pixels depend on the place, and I bail out before drawing anything. The scratch is 2·128+1 pixels square with the drawing placed in the middle. If the touched area reaches the scratch's outer pixel, the drawing may have been cut, so I fall back. If nothing is touched, or the painter's device is not an image, or there is only one place, I just draw. On the real device, a copy is valid only where the drawing would sit well inside the image: inside its rect shrunk by 2, shifted by `deviceOffset`. At any other place I draw for real. Labels overlap, so order matters. Before each direct draw I flush the copies gathered so far, which keeps later labels on top just as one-by-one drawing would.

The painter state is the subtle part. The scratch copies the state once, so `draw` must change it the same way at every place. `text()` sets the background on each call, so the caller should set `m_p.setBackground(m_brush)` before calling `drawRepeated`, and the snapshot then sees the right background. `text` also has to draw on whichever painter it is given. I'll split it into a const overload that takes a `QPainter &`, and keep the old form as a forwarder to `m_p` for the other callers.

The header needs `<functional>` and a comment for the new function that states its contract. The source needs `<optional>`.

A test should pin down that repeated drawing equals drawing one by one. It should pack labels so each covers part of the last and some run off the device. It should cover `Format_RGB32` and `Format_ARGB32_Premultiplied`, the existing view cases, and both rectangle and region clips. It should use an opaque pen and a translucent one, the translucent one to exercise the fallback, and put a band of another colour under some labels so that a wrong copy would show.